The test helper that sets up a part from a flat list of x, y, z coordinates and a list of polygons (0-based node indices) is called a "fill" helper, but it does more than fill in values. It sets up the part's whole node and polygon content from scratch, and the plate and cube helpers are built on top of it. The current name misleads anyone reading or writing geometry tests. I want the helper renamed so its name says it builds a part, with every test that uses it updated. Test behaviour must stay exactly the same.

Right now `NKTestFillPart` is an inline helper in the shared test-support header. It takes an `NKPart` pointer, a `std::vector<float>` of coordinates and a vector of integer polygons, and it works out the node count as `coords.size() / 3`. Almost every geometry test sets up its parts through it. That includes the box and extents tests, the display-transform tests, the reference and node-ID tests, and the normals tests. `NKTestMakePlate` and `NKTestMakeCube` also end by calling it. The verb "fill" suggests topping up a part that already has storage. In fact the callers hand it a freshly created or default-constructed part and expect it to come back with nodes and polygons in place. The name reads wrong for that.

I am going with a straight rename to `NKTestBuildPart`. I keep the signature, the parameter names and the body. The helper's job does not change, only how it is described at each call site.

One option is to keep the old name as a second inline wrapper so stragglers keep compiling. I don't want that. It leaves two spellings for the same thing in the tests, and the old one would drift back into new code. Having the build break on any missed caller is the point: the compiler finds every use for me. The helper is test-only, so no production code depends on the name.

The call sites cover several shapes, and none of them should behave differently after the rename:
- A single node with a one-index polygon, `{{0}}`.
- A part with nodes but an empty polygon list `{}`, as in `GeometryWithoutExtentGetsScaleTwo` and `InwardNormalsFlipAndUndefinedOnesStay`.
- Parts where a node is not used by any polygon but still counts toward the centroid.
- Mixed polygon sizes within one part, such as a quad plus a triangle.
- A third part added after `NKResizePartArray` in a fixture.

Because only the identifier changes, all of these keep their current arguments byte for byte. I have to be careful not to reformat or reorder those literal coordinate lists while editing.

The rename has to reach every file that calls the helper: the test-support header itself (including the plate and cube helpers), the box and display-transform tests, the references tests, the normals tests and the frames fixture. The doc comment above the helper still says "Fills an initialised part…". That comment describes the behaviour accurately enough, so I'm leaving its wording as it is. In the same sweep, two test files switch their include from `core/nk_model_query.h` to `core/nk_references.h`. That is probably because the declarations they use now live under that header. I still need to check that nothing else in those files relied on the old include.

No new test is needed, since there is no new behaviour to pin. The existing tests are the check. The whole suite has to compile with no remaining reference to the old name, and every test that built parts through the helper must pass unchanged. A quick search for `NKTestFillPart` across the tree should come back empty before I'm done. That search includes any test files I haven't opened yet, because a missed one would only show up as a build failure in whatever target includes it.